The two full-field drawing benchmarks, one for the world and one for the status bar, are near copies of each other, and they have already drifted apart: only the world benchmark reports the generators counter. The status bar benchmark should report it as well, and the shared setup and loop should live in one place so the two cannot drift again.

Today BM_DrawWorldFullField and BM_DrawStatusBarFullField each call FillDrawnField and skip with the same "the sprite sheet did not decode" error when it fails. Each then loops, calls its own draw routine and passes the first canvas pixel to DoNotOptimize. The only other difference is which function they call. The status bar version never sets state.counters["generators"], which looks like an omission from copying rather than a choice. I will pull the body into one helper that takes the draw routine as a plain function pointer. DrawWorld and DrawStatusBar both take no arguments and return nothing, so no lambda or template is needed. The benchmark names and their microsecond units stay as they are.

A side effect is that the status bar benchmark now also reports the generators counter, which brings it in line with the world benchmark. The error path still returns before the loop runs, and it does so for both benchmarks. A catch-up benchmark elsewhere is getting the same treatment with a fill function, so the two files will follow one pattern. To check the result, I will run both benchmarks and confirm that each shows the generators counter and that a failed decode skips with the same message.